Error messages from tamselctl are supposed to be one line on standard error, but a device name or file path with a line break, tab or other control character breaks that promise. The message either spills onto several lines or carries raw control bytes, such as terminal escape sequences, straight to the terminal. Any name quoted in a failure message should come out escaped and visible, so the whole message stays on one readable line.

Right now `Detail` flattens newlines in the library's detail text by turning '\n' into a space, and then `main` prints "tamselctl : " + message + ".\n". But the names passed in through `Quoted` are never cleaned. A path like "absent\r\n.tms" or a device name "Brevia\nPro 99" goes out verbatim. So does an ESC sequence in a firmware file name. Patching each caller would miss cases, including library text that quotes the name back, as in "Périphérique inconnu : « … »". So I want a single pass over the finished message just before printing it. That makes the newline replace in `Detail` unnecessary, and it also gives a newline inside a detail text a visible "\n" in place of a silent space.

The pass walks the message as UCS-4 code points. It keeps anything `QChar::isPrint` accepts, which means accented French letters and the « » guillemets pass through as they are. It writes \n, \r and \t by name. Anything else becomes \xHH below 0x100, \uHHHH below 0x10000 and \UHHHHHHHH above that. The "tamselctl : " prefix and the final "." go through the same pass, which does no harm. The trailing "\n" is added after it so that it is not escaped. Tests should pin down a device name with \n, where it appears twice, once in our text and once in the library's. They should also cover a path with \r\n and a firmware path containing ESC and a tab, checking the exact one-line output and exit status 1.